Several things in the browser's download list and tabs need fixing. A long download address stretches its row instead of fitting, so the full address should be shortened in the middle with an ellipsis and shown whole as a tooltip. The remove button's icon is a faint glyph a few pixels wide and should be a clear cross that is easy to find. A cancelled download often reports "0 B" even though bytes arrived; it should keep the amount received. Closing the last tab must replace it with a genuinely new tab. All of this needs tests.

The removeIconStandsOutOfItsRow test builds its own setup. It makes an off-the-record profile, connects its downloadRequested to a CVoDownloadManagerWidget, opens a window, has the agent answer the save dialog with a path, loads a download URL and waits for exactly one CVoDownloadWidget. The new test for long addresses needs the same setup, so I am moving it into a private helper that takes the manager, the save path and the URL and returns the single row. Because the helper returns a pointer, the QTRY macros cannot be used there. I wait with QTest::qWaitFor and a 30000 ms limit, return null on timeout, and each caller does QVERIFY(row). The agent's reply lambda is stored and outlives the call, so it has to capture the save path by value, not by reference.

For elision, the widget now keeps the full display string as the m_srcUrl tooltip. It elides with ElideMiddle to the label's width on every resize, and the label's size policy lets the row set its width. The test uses a download URL with a name parameter of 120 'x' characters, which is far wider than any row. It checks that the tooltip equals url.toDisplayString(). It waits with QTRY for the text to contain U+2026, because the final width only exists after the window is exposed and laid out. Then it checks that the elided text's horizontal advance fits inside the label's width, which is the part that actually matters to the user.

The icon test already measures contrast on the rendered glyph. Contrast alone still passes for a tiny dark speck, so I am adding two checks: the button's iconSize is at least 16 wide, and the bounding box of pixels with alpha above 0.5 covers at least 60% of the glyph in each direction. The widget now draws its own cross inset 3 px on a 20 px icon, which should clear both checks. The failure message reports the drawn and glyph dimensions so a miss is easy to diagnose.

In downloadsAreSavedCancelledAndRemoved, the test currently clicks cancel as soon as the tooltip reads "Stop downloading". That allows "cancelled - 0 B …" to pass, and that string is exactly the bug: after cancelling, receivedBytes probably drops back. The widget now keeps the highest count it has seen. The test first waits until the progress format contains " downloaded" and no longer contains "- 0 B ", so some bytes have really arrived. Then it cancels, waits for the "cancelled - " prefix, and asserts the format does not start with "cancelled - 0 B ". This relies on the slow endpoint actually trickling bytes; if it sends nothing before the wait times out, the test fails, which is the right outcome.

In tabOperations, closing the only tab relabels widget(0) as "fresh" but never checks that it is a new widget. If closeTab refused to close the last tab, the old page would be renamed and the test would still pass. I am holding the closed widget in a QPointer before closeTab, because closeTab may delete it. After closing, I assert the count is 1 and that either the pointer is null or widget(0) is a different widget.

The helper declaration goes in the private section with a short comment, and the new slot goes next to the icon test. The label lookup by objectName "m_srcUrl" depends on the .ui name, which the widget code also uses.